The file's formatting no longer matches the project's wider line-length setting. A short helper and a printf call are still wrapped across several lines when they would fit on one line or fewer lines. Reformat them so the source matches what the formatter now produces. This avoids noisy formatting churn in later reviews.

The change is formatting only. isCommentsPart checks whether a part name starts with "xl/comments" and ends with ".xml", and its body is a single return, though the function spans three lines. The final summary printf in main breaks its argument list over three lines. With a wider column limit, which is probably now set in the shared formatter configuration, the formatter puts the helper on one line and packs the printf arguments into two lines. I follow the formatter's output exactly rather than hand-wrapping, so that a later run over the whole tree does not flip these lines back.

Behaviour does not change. The format string, the casts to unsigned long long, method.c_str() and checksum all keep the same order. No test needs to pin anything beyond the existing output. The other files in the project probably need the same reformatting pass, and I should check whether the config change covers them.